Playback through the wave player starts and ends abruptly. A block begins at full level, a block played once cuts off at its last sample, and pressing stop silences the output at once. Each of these can produce an audible click. I want an optional fade of about 10 ms, which the page can turn on while the player is idle. With it on, the sound should rise at the start, fall at the end of a block played once, and fall over a short time when stopped. The rendered block and the seams of a looping block must stay exactly as they are.

Right now `queuePiece` points each header's `lpData` straight into `m_pBlock` at `m_nNextOffset`. In repeat mode it wraps the offset back to 0. `OnStop` halts the device immediately and takes the pieces back. Nothing touches the samples, so the waveform jumps from silence to signal at the start and back to silence at the end or on a stop. Those jumps are the clicks.

I won't fade `m_pBlock` in place. A loop replays the block, so an in-place fade-in would dip at every seam, and the block has to stay as rendered. Instead, a piece that overlaps a fade region gets a faded copy, and the header points at that copy.

- **Fade-in** applies only while `m_firstPass` holds. That flag clears when the offset wraps.
- **Fade-out** applies only when the playback is not repeating.
- **Fade length** is fixed at start from the sample rate. It is clamped to half the block's frames for a block played once, so both fades fit, and to the whole block for a loop.
- **No fades** happen when the format's sample layout isn't supported.

A piece may begin or end mid-frame, so I work in frames and round the end up. The copies live in a `std::list` so their addresses stay stable while the device holds them. A copy is removed in `onPieceDone` by matching `lpData`. If `write` refuses the piece, I pop the copy that was just added.

A stop can't be faded from the player's side, because the pieces are already queued. The device has to do it. The Pulse device gets a `fadeOut` that overwrites what the stream still holds, shortly ahead of the playing point, with a faded tail and silence. It then retires the stream only after that plays out. The device interface needs that entry point. Other backends probably need a fallback to a plain reset, which I still have to check.

Tests should pin down several behaviours:
- Only the first pass fades in.
- Loop seams are byte-identical to the block.
- `m_pBlock` is unchanged after playback.
- A block played once ends faded, and tiny blocks split the fade evenly.
- Refused writes and completed pieces leave no copies behind.
- A stop with the fade on still leaves the player idle.